Text drawn with DrawText into a context that is scaled, rotated, sheared or mirrored comes out wrong. Only the starting position goes through the context's transform, so the glyphs stay at the font's own size and stand upright. A zoomed view's labels therefore do not grow, and a turned view's labels do not turn. Text should follow the whole transform. Under a plain scale it should look like the same font hinted at the scaled size, not an enlarged bitmap. The context's clip must still be respected, and ordinary untransformed drawing must look and perform exactly as it does now.

Today the only way to put a line on pixels is CTLineDraw. It takes an integer pen and baseline, clamps the target's clip inline, and draws each glyph from the per-font cache. On first use, renderGlyph fills that cache: it sets the face's transform (the font's own synthetic slant, when `spec.transformed`) and loads the glyph at the font's set size. Nothing in that path knows about a user-space matrix, so a caller that has only transformed the origin cannot do better than upright glyphs at native size.

I want a second entry point that takes a 2×2 map from the line's own space (u along the baseline, v down) to pixels, plus a real-valued pen position. The obvious shortcut is to hand the whole matrix to FT_Set_Transform at the current size. FreeType hints before it transforms, though, so a 2× zoom would give 12px hinting stretched to 24px. I therefore split the matrix. The scale is s, the square root of the absolute determinant. When the face is scalable and the font's size times s is at least 1, I set the face to the font's size times s, so a plain scale gives the glyphs a font of that size would have. What remains is the matrix divided by s, with its off-diagonal terms negated for FreeType's y-up space, then multiplied by the face's own slant matrix so synthetic oblique survives. For fixed-strike faces, or when resizing fails, k stays 1 and the whole matrix goes into the transform.

To do this I need to load a glyph without renderGlyph resetting the transform. I split it into setFaceTransform and rasterGlyph, and renderGlyph keeps its behaviour by calling both. The clip arithmetic moves into clipOf so both drawing functions share it. The FT_Set_Char_Size call moves into setPixelSize, which openFont uses too. None of the transformed output goes into the cache, because the cache is keyed to the font's size and face transform. Each glyph renders into a local GlyphBitmap. The face is mutated, so the whole draw runs under f->lock. Afterwards I restore the original pixel size if I changed it and reapply the face's own transform, so later cached renders are unaffected.

The pen advances through the matrix by the same `advance` values CTLineDraw steps by. Each glyph's pen is rounded to a whole pixel, and the bitmap is offset by its left and top bearings. Several cases draw nothing:
- a singular matrix, where s is not greater than 0;
- a matrix whose reach (the font size times the larger row sum of absolute entries) would exceed 8192 pixels, or is not a number;
- an x or baseline that is not finite.

Blank glyphs are skipped, and so are pen positions whose magnitude is not below 1e9, so the later int casts stay sane. A glyph whose bitmap lies wholly outside the clip is skipped before drawBitmap.

In the other file, SWELL_DrawText has to stop mapping only a box to pixels. It should clip through the context itself and build the matrix from the context's transform, accounting for a flipped context so glyphs stand upright. The old pixelBox and fillBox helpers then look unneeded there. The header needs the matrix type and a comment that spells out the conventions, the 8192 limit and the fact that nothing is cached.

Tests should check four things. A pure scale by 2 should match the font opened at twice the size. A quarter turn should swap the glyph extents. A zero-determinant matrix should leave the target untouched. The clip should be honoured. A CTLineDraw after a transformed draw should produce exactly the pixels it did before, which shows the face's size and transform were restored.